Rebuilding an image today pushes every byte through the program. Each range of an uncompressed source file is read and written back out, and runs of zeros are written out in full. On file systems that can share or copy blocks inside the kernel, this wastes time, I/O and disk space. The temporary image should let the system copy ranges of a plain source file and leave zeros as holes. It must fall back cleanly wherever that cannot be done.

Right now FileImageSink only has append. It writes its buffer in pieces with platform::writeFile and returns false on the first failure, so the rebuild must always read the source into memory first. The sink interface is gaining appendRange and appendHole, and sources can expose a plainFile. FileImageSink should use both paths. It also needs to track its own size_, because after a refused copy the position of the destination is unknown and I have to seek back to where the appended bytes end. I'm passing the copier in as a RangeCopier so tests can force Copied, Refused and Failed without needing a reflink file system.

For appendRange, a closed sink is Failed. A source with no plain file is NotTaken, and so is any call after a copy has been refused. A refusal means the system won't copy between these files, so I set copiesRefused_ and stop retrying on every range. Copied adds count to size_. Failed passes straight through. On Refused I seek to size_ and return NotTaken, so the caller's bytes overwrite any partial write. If that seek fails, I return Failed. appendHole grows size_ only after platform::appendHole succeeds. append should also add to size_. Tests should check that a refusal in the middle of a range still leaves the right bytes, that later ranges skip the copier, and that the file length after a hole is correct.